The sentune dialog can show sensor state but cannot change any sensor settings. Users need to change the exchange setting, the sensor number, the setpoints, the additional parameters and each channel's flag from the dialog. Also, when the window is minimised it should show the application icon rather than an empty or meaningless surface.

CSentuneDlg already routes commands through onCommand, and it also handles timers and context-menu events. It has refresh helpers and showAbout, but no handlers for sensor settings, so those command ids have nowhere to go. I am putting the settings handlers in their own file, app/settings_commands.cpp, behind a single entry point, settingsCommand(int id). onCommand can call it and fall through when it returns false for ids that are not settings commands. That keeps onCommand short. The per-setting functions are changeExchange, changeNumber, changeSetpoints, changeAdditional and changeChannelFlag(id). The channel flag takes the id because several channel commands probably share one handler.

For the minimised window I am overriding paintEvent, which needs a forward declaration of QPaintEvent. It should draw the icon only when minimised and otherwise behave as it does now. Tests should check that a non-settings id returns false from settingsCommand, and that each settings id reaches the right handler.